The media-controls interface says the player opens only MP3, yet the program plays FLAC, Ogg, Opus, MP4 audio and more. Desktops and file managers should see the full list of media types the player accepts, and that list should stay matched to the formats it reads.

Right now RootAdaptor::supportedMimeTypes returns the single hard-coded "audio/mpeg". Meanwhile the formats table has sixteen extensions across many formats and calls itself the one table that decides wherever a name decides. The hard-coded value drifts from that table the moment a format is added. So I want each FormatEntry to carry its media type and a MimeTypes() helper that walks the table in order and keeps each type once. Types like audio/ogg and audio/mp4 belong to more than one extension, so the helper has to drop the repeats. The adaptor then builds its QStringList from that helper. I would rather do that than widen a literal list in the adaptor, which would just drift again.

The desktop entry's MimeType= line should agree too. It probably needs editing, and a formats test should compare it with MimeTypes() joined with trailing semicolons. In the MPRIS service test I want to pin that SupportedMimeTypes, read over D-Bus, holds audio/mpeg, audio/flac, audio/ogg and audio/mp4, not just the old single entry.